After a load, the caller gets only the counts, what remained and a failure text. It cannot build a per-script report. Callers need each script's name, path, outcome and duration, in the order played, so the run can be reported in detail and not only summarised.

Today ExecuteScriptFile runs a script inside a try, sets outcome to kLoaded or to the error's description, and writes one tab-separated result line with the file name and outcome. Nothing about that script survives beyond the log line and the loaded flag it returns, so LoadOutcome cannot carry per-script detail. I want each call to record a result with the file name, full path, loaded flag, the same outcome text the log writes, and the elapsed milliseconds. I measure that time from m_clock.TickMs() taken at entry.

I append to m_results before WriteResultLine. That write sits outside the trap, and if it throws, the run ends, but the script was still played, so it should still be reported. I compute the file name once and use it for both the record and the log line, so the two cannot drift apart. Missing list entries get their own zero-duration record in LoadListFile, and the header gains the result struct and the new outcome fields. A test should check that results come back in play order, that a failing script's description matches its logged text, and that durations use the injected clock.